The frame log records each buffer swap's part number and the interval since the previous swap, but not where the music was at that moment. That makes it impossible to tell from the log whether picture and sound drifted apart, or where in the soundtrack a stall happened. Each logged frame should also carry the music position in milliseconds.

Today `FrameLog::recordSwap(int part)` stamps the steady clock, works out the interval since the last swap (0.0 for the first one), and pushes a `{part, interval}` record. `write` then prints a header naming the columns frame, part and interval_ms, and one line per swap. Timing comes only from the wall clock, so the log cannot be checked against the soundtrack. I will give `recordSwap` a second argument, `musicMs`, store it as a third field of `Swap`, and print it as a fourth column, music_ms, with one decimal. The header line gets the new column name so readers of the file still know what each column means.

I am passing the value in rather than having `FrameLog` query the music player itself, because the log should stay free of audio dependencies. This keeps it easy to build in tests. The caller in the after-swap hook converts the player position using `kPcmBytesPerSecond`, and it falls back to 0.0 when there is no player. `Swap` gains a field, so the test's aggregate initialisers need a third value. The summary assertions should come out as they did before. A test of `write` should probably pin down the new header and the extra column.